When a layout is printed on A4 folded in two, the sheet stays landscape, so there is no room below the two pages for the sideways blank page. Its cut lines are still drawn and come out half on the sheet, in the wrong place. The blank page should be left out where the sheet cannot hold it. The pages' own cut lines, holes and centre ticks should stay as they are.

Right now BlankPage switches on PaperSettings.PaperIndex and, for the sizes that HasSidewaysBlankPage names (0, 4 and 5), always draws the sideways page below the two pages, whatever the sheet's height. On a landscape A4 that page runs past the sheet's bottom edge, so the cut lines that land on paper are only a fragment and would be cut wrong. I'll compare SidewaysPageBottom(s) with GetScaleHeight() and skip the blank page when it doesn't fit. This stays inside BlankPage, so nothing else about the marks changes. I'd rather not have the folded job drop the BlankPaper setting upstream, because the real limit is the sheet's height, and other sheet sizes can run into it too. Settings are whole millimetres and the usable height is a fraction the printer reports, so I'll allow half a millimetre of slack. A page that exactly fits should still print.

The header comment for DrawBinderMarks should say that a blank page is marked only where there is room. The binder-marks test should cover a landscape sheet, where the blank page's dotted lines and holes drop out and the ticks stay. It should also cover a 262 mm sheet, which just holds the page, and a 261 mm sheet, which does not. The print test should check that a folded A4 run stays one landscape A4 sheet, with nothing off the paper and only the folding notice shown.